Today the deployment policy, both the machine-wide one and the user's in the config folder, and the admin profile are read with no check on what the file is. If a path is a link to /dev/zero, the read never ends. If it is a FIFO with no writer, it reads as an empty policy. An oversized file is also read whole. I want each of these files refused with a clear reason unless it is a regular file of at most 1 MiB, and a file up to that size still read whole.

Right now read_optional_text_file opens the path with open_for_reading, treats ENOENT as "no file", and then reads the descriptor to the end with read_text_fd and no length limit. Nothing checks the file type. A device such as /dev/zero keeps the read going forever. A FIFO gives an empty or unpredictable result that then passes as a policy. A folder already fails on read, with "Is a directory". The policy and profile are only a few KB, so a cap of 1 MiB is generous.

I plan to replace the open-and-read with core::read_small_file(path, kPolicyFileLimit). It should check that the target is a regular file before reading and stop at the limit. ENOENT coming from the system still means "none", and any other failure becomes the text the reader reports. Its wording should be "not a regular file" or "the file is larger than 1 MiB", which with_context prefixes as before. UTF-8 validation then runs on the bytes, failing with kNotUtf8. A helper shared in core is better than inline fstat checks here, because other readers probably want the same guard.

The header comments need updating. One should say the policy and profile must be regular files of at most 1 MiB. The other should say is_machine_deployment_policy is true exactly when read_deployment_policy returns the machine text or fails reading it. With that rule, a too-large regular machine policy still counts as machine-wide, while a FIFO or device does not.

The test should symlink each bad target into all three places: /dev/zero, a mkfifo FIFO, and a file two bytes past 1 MiB. It should check the full context-prefixed error for each. For the machine file it should also check that is_machine_deployment_policy is true only for the large file. Finally, it should confirm that a profile of exactly 1 MiB is read whole.